The TGA decode benchmarks and their memcpy baselines only measure one 2048×2048 picture. At that size the result depends on where the block falls against this machine's caches. That makes the engine-versus-copy comparison hard to trust now that the pixel swap no longer picks its store path by size. I want the 24- and 32-bit TGA decodes and both memcpy floors measured across a range of sides, from one the caches hold to one several times the largest cache, each reporting correct throughput for its own size. The decode and baseline loops in this file should also time iterations the way the other benchmark files now do.

Today every TGA benchmark here works on a single picture. MakePicture always fills a kSide-square image, and TgaFile keeps two cached encodings, one for 24 and one for 32 bits, in a two-element array indexed by bits == 32. BM_TgaDecodeEngine24 relies on Decode's own SetBytesProcessed, which hardcodes kSide * kSide * 3. BM_TgaDecodeEngine32 overrides that with a factor of 4. MemcpyBaseline sizes its copy from kSide as well. So each number describes one point, and that point sits wherever 2048² pixels happen to land relative to the caches.

That matters now because SwapRedBlue has dropped its streaming-store branch and always writes through the cache with plain stores. The reasoning is that a loader should behave like a copy at any size rather than switch at a threshold tuned to one machine. To check that claim I need the decode and the memcpy floor side by side at several sizes, below and well above the cache sizes. The sides 512, 1024, 2048 and 4096 cover that span. I keep them in one kTgaSides array and feed it through ArgsProduct, so all four benchmarks share exactly the same sizes.

MakePicture gains a side parameter that defaults to kSide. That way the PNG and JPEG fixtures, which call it without one, keep producing the 2048 picture they always did. TgaFile becomes a function of bits and side and caches into a static std::map keyed by the pair. A map rather than a bigger array means I don't need to map sides to indices, and its nodes don't move, so the reference handed back stays valid as other sizes are added later. A 4096-side 32-bit picture is 64 MiB of pixels plus its encoding, and every size for both depths ends up resident at once. That is probably acceptable for a benchmark binary, but it is worth keeping in mind.

The byte accounting is the subtle part. Decode still reports kSide * kSide * 3, which is right for the PNG and JPEG callers. For TGA I add a TgaDecode helper that reads state.range(0) and calls Decode. It then sets the bytes again with side * side * (bits / 8). This relies on the later SetBytesProcessed call replacing the earlier one, which I expect since it is a setter, but it should be confirmed. MemcpyBaseline derives both the file and n from the range. It keeps copying the trailing n bytes of the file, the same assumption as before: the pixels end the TGA encoding.

Separately, the other benchmark files are moving from bare `for (auto _ : state)` loops to bench::Timed from timed.h. I switch Decode, the libpng and libjpeg baselines, and MemcpyBaseline to it, so every suite times iterations the same way. Each body becomes a lambda capturing by reference. The SkipWithError call inside Decode's loop keeps working because state is captured. What bench::Timed does beyond driving the loop I should still look at in timed.h before relying on it.

To verify, a run should list every TGA benchmark once per side, and each should finish without a decode error. Reported bytes per second should scale with side squared and the right depth, not stay pinned to 2048. The 2048 results should line up with the old single-size numbers. The PNG and JPEG benchmarks should behave as before, apart from the timing helper.